In the AsciiPlot SpaltenUndZeilennamen test, the range-for over the Fall cases is written as one very long line, far wider than the rest of the code. Wrap it so it fits the usual line width and reads easily, without changing what the test checks.

The test loops over a braced list of Fall values. Each pairs a y value with the column that yinASCII should return for width 33 and range -5 to 5. The whole list sits on one line, next to the for keyword, and that line is much longer than its neighbours. It probably trips the project's formatter limit and is awkward to read in a review.

I only rewrap. I break the list after Fall{4.6L, 33} and line up the continuation with the first element inside the brace. That matches how a formatter would break it, so a later reformat leaves it as it is. I don't pull the cases out into a named array. That would be a larger change to a test that needs nothing more than a wrap. The seven cases, their order and values, and the EXPECT_EQ body all stay exactly as they are. No test behaviour changes, so nothing new needs to be pinned down. It only has to compile and pass as before.